Using extra threads in a run does not pay off where it should. The cores go to reading the next log ahead and to a second thread that writes patch files, while parsing each log, the slow part, still happens one file at a time. I want the input files harvested concurrently, with their voices merged so the result matches a one-pass run over the files in order. Patch saving can stay on one thread. The printed messages, the instruments found, and the list of saved instruments with their source files and file names must not change.

Right now `run_sequence` calls `capture_all_files`, then groups and selects from `run.capture.voices.records`. It passes `threads` on to `save_instruments`, which picks `OutputWriters::two` whenever more than one thread is available. After saving, `save_instruments` scans the voices itself to find the first record with a non-negative group for each group. It keeps those as a vector of pointers and uses each pointer's `file_index` to find the source entry and build `prefix + g + ".vpf"`.

Capture is being reworked. Each file is harvested on its own, and its new voices are merged into one list stamped with the entry's position. That list now lives directly on the run as `run.voices`, not inside a shared capture state, so both places here that reach into `run.capture.voices` have to follow it. With the extra threads going to harvesting, the second save writer has no purpose. `save_outputs` loses its writers argument, and `save_instruments` no longer needs `threads` at all, so `run_sequence` stops passing it.

I don't want to keep a separate copy of the "which record survives in group g" scan here. The output pass will expose `kept_records`, which gives the position of each group's kept record or -1. Using it keeps the reported source path and file name tied to the record that `save_outputs` actually wrote. It probably matches the old first-record-with-a-group rule, but I should confirm that. Groups with -1 are skipped, as null pointers were before. The `int64_t` position is cast to `size_t` only after the negative check. `file_index` still indexes `run.inputs.entries`, because the merge stamps the entry position and not the file's rank among files. Directories are skipped during harvesting, so that difference matters.

A test should pin down four things: the instrument list is in group order, each instrument has the right prefix and source path, failures line up with the outcome vector, and runs with one thread and with several give identical lists.